The full-screen display learns almost nothing from the terminal description. It reads only colours, cursor shapes, erase and repeat support, and a restore string. Everything else assumes ANSI/xterm: cursor movement, colours and attributes, line drawing, function keys, the alternate screen and keypad mode. Reading the description also depends on the curses library. On a terminal that differs from xterm, the screen is drawn wrongly and keys go unrecognised.

Wanted: all of this comes from the terminfo entry for TERM, or for a name passed in. Drawing then uses Unicode glyphs or the terminal's own line-drawing set, chosen from the locale by default. Leaving the full screen, including from a signal, should also restore auto-margins and paste mode, and should clear the screen when there is no alternate screen to leave.

Right now `ReadTerminalCapabilities` calls `setupterm` on an output descriptor and reads a handful of entries with `tigetstr`, `tigetnum` and `tigetflag`. It fills Ss through `tiparm` and then frees `cur_term`. The rest of the console code probably writes fixed CSI sequences. The cursor-motion code, for example, builds "\x1b[" plus a count and a final letter and uses "\r" and "\b" directly. The restore string is just sgr0, cnorm, the default cursor, rmkx and rmcup. It does not leave auto-margins or bracketed paste as it found them. On a terminal with no rmcup it leaves the drawn frame behind.

I want the description to drive everything. I also want to drop curses and term.h, including the `NCURSES_WIDECHAR` define. Curses binds the lookup to a file descriptor and to global state. I only need the strings, parameter substitution and padding removal. So I'll read the description with our own loader. The function will take a terminal name instead of a descriptor, with null meaning TERM, so a test can load any entry by name. There are two kinds of string. Static strings are stored with padding stripped. Parameterised ones such as cup, cuu, hpa, setaf, ech and rep are kept raw so they can be filled in later.

Renditions need care. If the terminal's strings are all plain ECMA-48 SGR, I store only their parameters, which lets the encoder probably merge several changes into one sequence. Otherwise I keep the whole strings. A string counts as plain SGR when it starts with ESC [, ends in m, and contains one or more characters in between, all of them digits and semicolons. The numbered form is used only when sgr0 contains "\x1b[m" or "\x1b[0m" and every non-empty attribute and colour string passes that test. Colours are read for the first min(colours, 16) indices.

There are several edge cases.
- If smacs is missing, the acsc pairs are useless and must be cleared.
- On a terminal that has am but not xenl, and has no rmam to turn margins off, writing the bottom-right cell scrolls the screen. That case gets flagged so the cell can be put in place by insertion.
- Function keys kf1 to kf60 are read, but only those that map to a key code are kept.
- The take string is smcup, smkx and rmam, plus enacs when not drawing in Unicode.
- The restore string adds rmacs, cnorm, the default cursor, rmkx, smam and the paste-off string. It ends with rmcup, or with clear when there is no rmcup.
Both strings are composed ahead of time because a signal handler writes them as they stand.

Other code has to change with this. The header gains the moves, renditions, glyphs, keys and screen strings. Cursor motion has to build moves from those strings and report when a move is impossible. The real terminal back end calls the new no-argument form. The key decoder, frame encoder and anything else that wrote literal escapes probably need a look so they use the capabilities instead.

Tests should load specific entries by name. An xterm-like entry should give numbered renditions. An entry whose attribute strings are not pure SGR should keep whole strings. An entry with no alternate screen should have a restore string that ends in clear. Passing unicode false should add enacs to the take string, and an entry without smacs should have empty line-drawing pairs. The test should also check that padding is gone from static strings but parameterised strings keep their raw form.